Redesigning band coefficients during processing costs more than it should. Each redesign of each band divides by the sample rate again to turn frequency into angle. The settled-run bookkeeping also re-indexes bandChains by band, channel and index on every refresh and scatter. This hot audio path should do less repeated work, and the output should stay the same.

Today prepareSectionDesign works out omega as twoPi times the bounded frequency divided by sampleRate. updateCoefficients calls it for every batched band at each 16-sample redesign, so every band pays a division by a value that only changes in prepare. I'll compute 2π/sampleRate once, in prepare, next to glideCoefficient, and pass it in, so omega becomes the bounded frequency times that factor. designBandInto has no cached value, so it works the factor out itself. The member's initializer has to match the one prepare sets, so the value is right before prepare first runs. The result can differ from the old formula in the last bit, so a test should compare designs against a tolerance, not exact equality.

LaneSource stores band, channel and index as int8_t. refreshSettledRun and scatterSettledRun rebuild the triple index into bandChains for every lane they load or store. I'll store the band as an int plus a pointer to the BiquadSection, set in gatherSettledRun. Band -1 keeps its meaning of an identity section, which is never dereferenced. The pointers only stay valid while bandChains stays put, so I need to check that nothing reallocates it between gathers.